The area record used by the painting code is being renamed throughout, but the demo-background golden-picture test still declares its scene area and track lines with the old `LineArea` type. The test needs to use the new type so it builds again and keeps checking the picture.

The test builds a scene of kWidth by kHeight. It declares a `yov::LineArea` for the scene itself, setting Width, BandHeight and AboveBase. It then declares one per track at rails 140 and 50, setting Width, VehicleHeight and BelowBase. The painting interfaces now take the renamed record, including `GetFgBg`, `BuildBgLayers`, `PaintObject`, `SetLayerFlags` and the `AreaShow` callbacks. So the old name no longer matches anything the test passes these objects to. I could add an alias for `LineArea` so the test compiles untouched. I would rather not: it leaves two names for one record, and the other tests are already moving to the new one.

The rename also changes some fields. `ScriptLine` becomes `Line`, `FgBandBase`/`FgBandHeight` become `FgSpanBottom`/`FgSpanTop`, and `AreaBufferData` and the second Tbg range go away. This test touches none of those. Width and VehicleHeight clearly still exist. I still need to check that BandHeight, AboveBase and BelowBase are still members under those names. The golden picture should stay identical, because this is purely a type rename in the test and the drawn output must not change.